The empty view's load instructions list only three kinds of data: work files, satellite data files and BMP images. Raster files such as GeoTIFF can now be opened too, but nothing tells the user that. The empty view should describe this fourth option, including which File menu entry opens it.

The empty view draws kaszLoadInstructions, a fixed array of seven strings. PaintLoadInstructions walks it with a hard-coded `i < 7` and places each line at y = 30 * i. To document raster loading, I add a fourth numbered entry: a heading line and the "「ファイル」→「ラスターファイルを開く」" line, which brings the array to nine strings. The lines then reach y = 240, so the comment describing the positions has to say 240 instead of 180. A second hard-coded 7 would fall out of step with the array, so I change the paint loop to a range-for over the array that adds 30 to y for each line.

The tests also need updating. The view test should expect nine recorded texts at 30 * i, and it should check that the last one, index 8, is the new raster menu line. The Qt surface test should look for nine dark bands. Its check for an empty white area below the text has to start lower, at 260 rather than 200, because the ninth line now sits at 240.